When two desks work on the same server, the lobby's name and course lists and the admin window's user list only catch up with the other desk's changes when the user presses Refresh or reopens the window. Until then they show stale rows. What is wanted is for another desk's additions and edits to appear on their own, shortly after they are saved. The user's highlighted record, the list's scroll position and the keyboard focus should all stay where they were. Nothing should pop up or interrupt a find or search in progress.

Today the lobby fills its lists when it is first activated. After that, only cmdRefresh_Click (F5 or the button) calls readListsAgain to read them again. A change saved on desk B therefore stays invisible on desk A's grids. A full refresh is also heavy-handed as an automatic reaction: it probably rebuilds the grids from scratch and loses the user's place. The cause of the gap is simply that nothing in the lobby or the admin window listens for changes made elsewhere.

I plan to give the lobby a watcher on state_.records that reports which lists changed. When the persons or courses list has changed, it refills only that grid, in place, and then calls refreshButtons. The watcher has to hold off at two times. One is before the first activation, since the lists aren't filled yet. The other is while timerFlashButton_ is running, because a find or search is under way and must not have its rows swapped out underneath it. Reusing readListsAgain is the obvious alternative, but it doesn't promise to keep the highlight, the top row or the focus, and those are the point.

Keeping the place means I can't trust row numbers, because a new record sorted first pushes everything down. So each grid is refilled keyed by a column that identifies the record. For names that is the date-created column, for courses the course id. The highlight then follows the same record to its new row. The top row, by contrast, is kept as the same row number, so the view doesn't jump. The admin window needs the same treatment for its user grid, with the highlighted user found again after the refill.

There are edge cases to keep in mind. The highlighted record may be the one that moved, or it may vanish altogether. Because the key for names is DateCreated, two records with the same value would be ambiguous. That is why the test helper person now takes a created value. Its default of 0 leaves existing callers as they were, and the new test gives every person a distinct one. Focus must not leave the grid, and no dialog may appear, since this happens unasked.

The first test for the lobby seeds desk B with forty people, P10 to P49, each created at its own number. It scrolls so that model index 10 sits at the top, which is topRow 11, and clicks row 15, which holds "P24 Lee". Desk B then adds "Al Aaron", who sorts first, and moves another person to the organization "Stores". Within the wait the grid must have 41 rows. Row 1 must be "Al Aaron", and row 21 column 1 must read "Stores". The highlight must be on row 16, still "P24 Lee", and topRow must still be 11. The grid must keep focus, and app.dialogs must have recorded no messages. A small clickRow helper clicks a 1-based data row the way a user would, going through the viewport and visualRect, so the selection is real and not set from code.

The second test covers the admin window. Desk B has users Kim Berg and Kim Cole, and the test clicks row 2, "Kim Cole". When desk B adds "Kim Abel", the grid must grow to 3 rows with the current row still reading "Kim Cole". Both tests wait up to 2000 ms, so the notice from the other desk needs to arrive well within that.